The main window's controls are reached by their position in the form's table of controls. Nothing ties that position to the control's name, so if a row is moved or renamed, the windows' code goes on compiling and quietly works on the wrong control. Its menu entries have no shared handle at all, so each toolkit keeps its own way of finding them. I want both controls and menu entries reachable through named handles that fail the build when they drift from the description. I also want tests in both toolkits that confirm the windows actually use those handles.

Right now the header has the Form1Control enumeration, which lists the controls by index in Form1Controls, and Design() indexes straight into that array. The enumeration and the table are written separately. Reordering the rows, or renaming one, breaks nothing at compile time. Every caller of Design(Form1Control::Text1) would just get a different row. The menus are stored as Form1Menus, each with its own Entries span, and nothing shared names a single entry. The Win32 side appears to have kept its own ControlId values for both controls and menu entries, and its tests used those.

I'll add a compile-time check for the controls that asserts each handle's row has the matching name. I'm assuming RowIs is available from the shared design header, since the About form probably checks its rows the same way. It needs a look to confirm that. A static_assert costs nothing at runtime and catches the drift where it starts. A runtime check in each toolkit would only catch it when a test happens to run.

The menu entries have no flat table, so I'll count them through the bar: left to right across the menus, top to bottom within each. Form1MenuEntry lists mnuSeleziona, mnuSuddividi, mnuUnisci, mnuChiudi, mnuAbout in that order. MenuEntryAt walks the menus, subtracting each menu's size until the index fits, and returns nullptr once it runs past the end. Design() on an entry dereferences that result. EntryIs checks the index against MenuEntryCount() first, so an enumerator beyond the real entries fails the static_assert cleanly. Without that guard, constant evaluation would hit a null dereference, which still fails but with a less clear diagnostic. Everything is constexpr over inline constexpr arrays and spans, so the walk can run inside the assertion. I'm not creating a flat array of entries because the nested menu description already exists and should stay the one source.

Other files need to follow. The Win32 side should derive its ids from these handles, with ControlId(Form1Control) and MenuEntryId(Form1MenuEntry), and its language tests should send WM_COMMAND through them. The About dialog's private AboutControlId function and its static_asserts can probably move into a shared AboutControlId(AboutPart), so that DesignedControls derives ids on its own. That needs a check in the Win32 headers.

The tests should confirm that each toolkit's windows actually use these handles. In the Qt test, each member widget's objectName should equal Design(Row).Name. Each menu QAction should have the right name, and its text should equal the translated caption in use. In the Win32 tests, GetDlgItem through the derived ids should return controls with the expected texts, and the About entry should still open the About box.